On a Wayland desktop, clicking inside the capture window's transparent region does not reach the Wayland window the user sees behind it. The click goes to whatever X window lies below. The capture frame should let clicks through its region to the actual window underneath, as it already does elsewhere.

Today the capture window is a single shaped widget. The caption band, the toolbar and the left, right and bottom bands are all one window, and the capture region is a hole cut by the shape. Under Wayland, a click in that hole is passed to the X window below and not to the Wayland window that is visible, so the hole does not really let clicks through. Reshaping differently will not fix that. What will fix it is having no window at all over the region. I will keep this window as the caption part (caption band, toolbar and the band above the region) and add three small frameless, topmost, non-focusing tool windows for the left, right and bottom bands.

In this header I only declare the pure geometry helper SeparateFrameParts(frame, toolbarHeight). It returns those four rectangles in screen pixels, so the layout can be tested on its own. Its edge cases are clamping: the side height never drops below kRegionInset, and the bottom width never drops below 1. The dialog then needs FrameGeometry and SetFrameGeometry, which keep the full frame height separately, and it must redo the minimum size. Hide, minimize and mouse handling for the bands must also be forwarded to it. A test should pin down that the four parts cover the frame, that none of them overlaps the capture region, and that a tiny frame clamps as described.